Modal dialog boxes, such as message boxes and the file save dialog, currently open as ordinary independent top-level windows. They get their own task-bar entry and can end up behind the window that opened them. They should belong to the window that was active when they were shown, or to the main window, and stay above it.

Today TForm::CreateHandle fills the window description with size, minimum size and icon, then calls Desktop().CreateWindow. Nothing says the window has an owner or is modal, so the platform layer treats a dialog as a peer of every other top-level window. I want forms shown only through ShowModal to carry a flag, set in the message box and save dialog constructors. When that flag is on and there is an Application, I look up the form that currently has focus through Application->FindForm and pass its handle as d.owner, with d.modal set.

There are three edge cases. Focus may belong to no form. It may belong to the dialog itself. It may belong to a bsNone overlay, which is not a real window to stand on. In each case I fall back to Application->MainForm(). If even that is missing, or is this same form, the owner stays 0. A test should check that the owner picks this fallback and that a dialog is never its own owner.